The benchmark that measures the shown editor window against a plain-tree floor keeps all of its scaffolding to itself. That covers the window wrapper that opens files, clicks nodes and reads the value box, the floor tree, the "settle" step, the file writer and the loader of the largest weapon's node texts. Other benchmarks need exactly the same window and floor, and copying them would let the measurements drift apart. I want this scaffolding shared across the benchmarks, so every bench measures the same thing in the same way. This benchmark's behaviour and figures should not change.

At present this benchmark file defines its window, floor and file helpers itself, beside the shared bench headers it includes. `settle` scrolls the view to its current index and repaints the viewport. `ShownWindow` builds a `Form1`, shows it and calls `qFatal` if the window is never exposed. It finds `Tv`, `Text2` and `Text2Long` by object name, and it offers open, trigger, clickNode, keyShown and the value-box accessors that switch to the long box when `Text2` is hidden. `FloorTree` sizes a `QTreeWidget` from a throwaway `ShownWindow` and builds root, bold keys and values with the image list's icons. `BenchFiles::write` opens a `QFile` and returns an empty path if the open fails or the write comes up short. `largestTexts` loads the largest weapon through `load_weapon` and collects the text of every node from 1 to `count()`.

None of this is specific to this one benchmark. A second benchmark that drives the real window would need the same wrapper, the same settle rule and the same floor, or its figures would not be comparable. So the cause is simply where the code lives. It is stuck in one translation unit's anonymous scope.

I will move the window wrapper, the floor tree and settle into a shared bench header, `bench/shown_window.h`, next to `floor_reporter.h`, `largest_weapon.h` and `quiet_offscreen.h`. The existing benches already share helpers that way. I will also add two free functions: `write_bench_file(dir, name, bytes)`, and `node_texts_of(path)`, which returns the node texts of a weapon file. I keep `BenchFiles::write` as a one-line forwarder rather than removing it, so the call sites here stay untouched. `largestTexts` keeps its function-local static and only swaps its lambda for a call. I could instead put these pieces in a small library target, but a header beside the others is the lighter choice and matches what is already there.

The contracts have to survive the move exactly. The writer must still return an empty string on failure, because `ShownWindow::open` treats an empty path as a failed open. The texts loader must still return an empty list when loading fails, and it must keep indexing from 1 up to and including `count()`. `FloorTree` still sizes itself from a real window, so the shared header has to provide `ShownWindow` before `FloorTree`. Both `qFatal` guards stay, so an unexposed window still aborts instead of producing empty measurements. The value-box helpers keep their `int` cast for `QLineEdit::setCursorPosition`.

Most includes leave this file: the document and editor headers, `QAction`, `QFile`, `QLineEdit`, `QTemporaryDir`, `QTest` and `QTreeWidget`. They travel with the code into the shared header or its source. I need to check whether the file still uses any of them directly. `QTemporaryDir` is the one to watch, because `BenchFiles` holds a `dir`. The new header probably has to bring it in, or I keep the include here. `QSaveFile`, `QUndoStack`, `QCheckBox` and `QPushButton` stay, since later code in the file probably still uses them. The bench build rules probably need the new source listed wherever the other shared bench helpers are.

For testing, the benchmark should build and run with the same cases and no `qFatal`. Its figures and the floor's should stay in line with earlier runs. The floor and the window must still read the same texts from the largest file. A deliberately failing write should still make `open` return false rather than crash. If a second benchmark adopts the header soon, building it against the header confirms that nothing still depends on this file's anonymous namespace.